The entry-window tests open the staff pickers by calling the windows' own handlers, such as SpeedButton7Click, SpeedButton9Click and staffButtonClick(4). The header "..." buttons are being reworked, so those handlers are going away and the tests will no longer build. The tests should open each staff picker the way a user does: by clicking the button with that object name.

The purchase-order test runs the manager and invoicer staff pickers by calling SpeedButton7Click and SpeedButton9Click directly. The later test, which checks that EditStoreNo reads "CGJH-260307-001", calls staffButtonClick(4). The header rework wires each staff "..." button to the staff dialog when it is built, and the TfrmPuch constructor no longer connects SpeedButton7 or SpeedButton9 to a slot of its own. So these per-button entry points probably disappear. The call to SpeedButton3Click in the purchase-order test stays, because the header still calls it from the supplier button lambda.

Clicking the real QToolButton, found with findChild by object name, is the better choice. It does not depend on how the button is connected, and it also checks that the buttons keep their names, such as SpeedButton4, SpeedButton7 and SpeedButton9, which the rework must preserve. QToolButton::click emits clicked synchronously, so the expectModal set up just before the click still catches the staff dialog. The file needs the QToolButton include. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly, so the names must match exactly. The tests should confirm that clicking each named button opens TfrmYuanGongMuLu and that the flow continues from there.